The history code and several other sources give their file-local helpers very generic names such as `is`, `line`, `str`, `make` and `isWhite`. Two sources also each carry their own copy of the same dependency-expression helpers. When sources are compiled together in one translation unit, probably as in a unity-style build, these names clash or become ambiguous. Each source should build cleanly alongside the others. History lines, their parsing and the `work`/`subjob` filtering must behave exactly as they do today.

In this file, two helpers in the anonymous namespace carry names that are too generic. `is(p, n, word)` checks whether a counted span equals a C string: the lengths must match and the bytes must compare equal with `memcmp`. `line(jobid, kind, id, text, detail)` builds the bracketed history record. The three `ZtHistory::data` overloads call `line` with "job", "subjob" and "work". The reader calls `is` on field 1 to tell work entries from subjob entries. An anonymous namespace only keeps a name private to its translation unit. Once several sources share one unit, another file's `is(const ZtString&, const char*)`, or any other `line`, ends up in the same scope, and a call can become ambiguous or a definition can be repeated.

I am giving each helper a name that says what it does, `isWord` and `historyLine`, and updating every call site here. I am not making them static or wrapping them in a named namespace. The other sources get the same kind of rename. The helpers that really are shared, `isAnd`, `isOr` and `digitsOnly`, move once into the common farm header as inline functions, so the two identical copies go away. Any other reference to the old names still needs a look, but these helpers were file-local, so probably nothing outside this file uses them.

Behaviour must not change. A test should show that `data` still produces the same record for job, subjob and work entries, including the "-1" id for jobs. It should also show that `Pick::Work` and `Pick::Subjob` select the same entries. Near misses such as a field "workx" or "sub" must still fail the exact-length match.